The header comment at the top of this command-line source file is garbled. The first sentence trails off into a stray "A", and the second has no subject. It should read as proper sentences, so a reader can see that a command sets up the bus part and the RS-485 or CAN link and then joins the bus as its own "ServerThread".

The opening comment lists the commands (ports, read, write, bench, scan, params read) and says they exchange with drives over the real runtime. Then a lone "A" hangs at the end of the line, and the next line starts mid-thought with "what the program sets up". Probably the words "command sets up" dropped out when the text was rewrapped. So the sentence has no subject, and it isn't clear who sets up the queues, the exchange thread and the link thread, or who takes part as a "ServerThread".

I'll restore the subject as "A command sets up what the program sets up" and rewrap the paragraph so each line ends at a word boundary. I'm keeping the rest of the wording as it is: the parenthetical about queues and threads, the request-queue and exchange-thread flow, and the note that it links no UI. Only the comment changes. The includes and code below it stay the same, so there is nothing to test beyond checking that the file still builds.